Review Changes does not say when a setting holds a value that does not fit it, such as a port out of range or a flag set to "yes". Users can save bad values without being told. The review note should list each such setting with its problem, alongside the existing save notes.

Today reviewSides builds its note from a few checks. It says when composing would stop the save, and it says when only the line endings would change, since every line ends in CR LF. It never looks at whether the values themselves suit their settings. The main window is gaining per-box marks and help text for bad values. The review dialog is the last place a user looks before saving, so it should carry the same information. I don't want to re-derive the checks here. I'll call a shared helper from the value-marks header, valueProblemList(content), which probably formats one line per bad setting as "Caption (key): problem". I append its result to notes only when it is non-empty, so a clean config keeps the note unchanged.

The list is added after the line-ending note. The test expects each entry preceded by a newline, and that holds whenever an earlier note exists and the helper separates its own entries. That is worth checking in the helper. The test should open Review Changes with an out-of-range port and a bad debug flag and confirm both problems appear in the note label. An empty value must produce no entry.